A memo field whose block number points into the memo file's header area, such as a FoxPro memo pointing at block 7, is measured as if it held real text and is not treated as damaged. Such pointers should be rejected like blocks beyond the end of the file, so that header bytes are never read as memo text.

Today, apart from unrecognised block headers, Measure only refuses block 0, a block whose offset lies at or past the file size, and a block too close to the end to hold its block header. For dBase III and dBase IV the header fits in block 0, so that check is enough. FoxPro blocks are smaller than its header, though, so several low block numbers still fall inside the header, and Measure reads header bytes as a block header and length. I plan to compare the block against FirstDataBlock() instead of testing for zero. That covers every format with one rule, and it avoids adding a FoxPro-only special case. I assume FirstDataBlock() returns 1 for the dBase formats, so their behaviour stays the same, but I still need to confirm that for each subclass.

The comment on Measure should then say that blocks in the header area also make it return false. The damaged-records test gets a new case: a FoxPro memo at block 7, which should be reported as damaged (-1). Probably it is also worth checking that the first real data block is still accepted, so that the bound is not off by one.